The names in this comparison file break the project's naming convention. Enum values for the tables (Group, Lnb, Network, …), the local Role enum inside the table comparison, and the function-local static holding the table rules all use plain names. Elsewhere in the codebase, constants and enumerators are written with a k prefix. This makes the file inconsistent and lets bare names like Network or Service be mistaken for types or variables. It could also trip a naming check. The file should follow the convention with no change in behaviour. The same tidy-up is going on across the other editor and form files.

In this file the anonymous namespace declares a TableId enum whose enumerators are Group, Lnb, Network, Transponder, Service, Connect and Member, followed by kTableCount. So one enumerator already uses the k style and the other seven do not. The rules() function keeps its array in a static named r. The column-role classification inside the table comparison declares a local enum with the values Plain, Skip, Shifted and Pointing. These names show up throughout: in the Reference entries of the rule table, in kShownOrder, in the label switch, in the Member branch of the compare loop, and in compareMembers where rows and match_ are indexed by table.

The problem is only about names. The convention used elsewhere, as in kTableCount, kShownOrder, kBelow16Bits and the form field ids being moved to kNo, kLoFreq and similar, is that enumerators and static constants take a k prefix. Here the bare names are easy to misread. Network is a good example: in this file it is a table index, but in the form code it is a field id. Skip is another, since it looks like a verb or a column name. The column strings themselves, such as "Skip" in the service grid, are data and stay as they are.

My plan is a mechanical rename. TableId becomes kGroup, kLnb, kNetwork, kTransponder, kService, kConnect and kMember. Role becomes kPlain, kSkip, kShifted and kPointing. The static in rules() becomes kRules. I am keeping both enums unscoped instead of turning them into enum class. The code depends on implicit integer conversion in several places: the loop over t compared against kMember, indexing match_ by ref.table, and std::array sized by kTableCount. A scoped enum would need casts at every one of those sites, which adds noise without making anything clearer. The k prefix is the less invasive way to meet the convention.

The enumerator values must keep their order, because the comment says tables are matched in dependency order and rules() is positional. Renaming does not touch order or values, so the rules array, kShownOrder and the switch all still line up. The one thing to watch is collisions. Names like kNetwork and kService may already exist in other scopes, for example kRadioService or form enumerators in other files. These enums live in an anonymous namespace or inside a member function, so the only real risk is a k-named constant at namespace scope in this file or one pulled in through a header. I'll compile and check that nothing shadows. Every use has to be updated, including the Reference initialisers, the pointed(...) calls inside the label lambda, and the rows(s, kService) and rows(..., kMember) calls.

Other files are getting the same treatment in parallel, including form ids, valueLists members moving to camelCase, and static locals. This file does not depend on those names as far as I can tell, though any shared header constant it uses still needs a look.

For testing, behaviour has to be identical. The existing comparison tests should pass unchanged. Good coverage means diffing two databases that touch every table, so that labels, moved rows, pointing columns (SatNo, TransportNo, LNBIdx, GroupIdx) and favourite-list members all produce the same output as before. A build under the naming lint would confirm nothing was missed.